Two MIB objects still carry hand-written body parsers only to fix up what a refusal names. In the DHCP relay global object, a full-mode or server-address value the leaf does not accept (code 340) should name the leaf itself, while a wrongly typed member should keep naming its reader label. The port table's usage type has the same split: a non-number names "Usage Type", and a value other than 1 or 2 names "Usage type". The naming rule should live in the leaf declarations so the generic parser produces it and these overrides can go.

Today msanDhcpRaGlobal::parseJson calls Mib::parseJson and, on code 340, rewrites the detail. If the detail equals kModeReader it becomes kModeLeaf. Anything else becomes kServerLeaf. That guesses the leaf from the text and falls back blindly, so any other 340 refusal would be reported against the server leaf. Port::parseJson is worse: it repeats the whole body walk by hand, with its own mask bit kUsageTypeBit and its own range check, only so the value error and the type error can name different things.

My plan is to give each leaf a second label for value refusals, valueLabelled, next to the existing labelled reader label. On the mode leaf it is kModeLeaf, and on the server leaf, which is built from ipv4Address, it is kServerLeaf. The generic parser then names the right leaf from the declaration, and both parseJson overrides, their header declarations and kUsageTypeBit can go. I move the header comment onto leaves(), where the rule now lives. This is better than keeping a per-class rewrite with a smarter string match, because the leaf already knows its own name. The port's mapped leaf gets "Usage Type" as its reader label and "Usage type" as its value label.

One edge case: the server leaf has a custom fromText, serverFromText. I still need to check that its refusal goes through the value label and does not carry a detail of its own. The circuit-ID and remote-ID leaves take no value label, and nothing about them should change. Tests should check four refusals: a bad full-mode value gives 340 naming kModeLeaf, an unparseable server address gives 340 naming kServerLeaf, a wrongly typed member still names its reader label, and for ports, a string gives 24 "Usage Type" while 3 gives 21 "Usage type".